When the controller settings file holds malformed or refused settings, the start-up warning lists every error, however many there are, and the errors go nowhere but that box. Afterwards, once the box is closed, nothing shows that settings were refused. The operator needs a readable warning that has a limit on its length, a full record of the errors in the operator log, and a link indicator that keeps showing the refusal.

Today openControllerChannel builds the warning text by appending every entry of settings.motion.errors. If the file is long and broken, the box can grow very large, and the errors are never written to the operator log. When the settings error is set, or when tcp is not chosen, the function returns a JournalChannel straight away. Otherwise it returns a TcpChannel. In none of these cases does the channel record that settings were refused. I will build the list with refusedSettingsList instead. It logs every error and shows at most kListedSettingErrors of them, followed by an "… and N more" line. The shutter read-back uses the same helper, so both warnings read the same way.

I will also stop returning early, so the one channel pointer can be marked. If either settings.error or settings.motion.errors is non-empty, I call markSettingsRefused on whichever channel was created. Then shownLink reports SettingsRefused while the link is Journal or Absent, and a working TCP link is still shown as it is. The shutter path marks the channel after it exists, and it calls showLinkChange too. Here the channel is marked before it is returned, so the first display should already pick up the flag, though I still need to check where it is first shown. Tests should pin down three things: a file with more than ten errors lists ten and gives the right remaining count, every error reaches the log, and the indicator shows the refusal for a journal channel but not for a connected TCP channel.